Two places in the coarsening code hand vertices to parallel tasks the same way. The star searches and the cluster matching each give every task every ntasks-th block of a range, so each task gets its share of an ordering whose items cost more towards one end. Each spells out the same nested loop by hand, so the two can drift apart. I want this split written once and shared, with no change to which task handles which item or in what order.

In the star-search setup, InTasks__ runs one lambda per task. Each task clears its cell and score buffers, then walks b from lo + t*kStarStride in steps of ntasks*kStarStride and i through each block of kStarStride. For every i it records owner_, begin_ and end_, and for unmatched vertices it appends that vertex's StarCandidates__ output. Match_Clusters__ has the same loop shape with kStrideBlock. I'll put that loop once in a templated helper, InInterleavedBlocks__(lo, hi, ntasks, block, item), beside InChunks__. It calls item(t, i) for each index, keeping the same blocks in the same order per task. Both callers then become per-item lambdas. I'm not using InChunks__ because contiguous chunks would give one task all the expensive end of the ordering.

The helper calls item once per index and has no start-of-task hook, so clearing task.cell and task.score moves to a serial loop over tasks_ before the parallel call. That still clears tasks whose first block starts at or past hi, as before. I'll read the scratch through a const reference to keep the inserts short. begin_ is sized hi - lo + 1 although only hi - lo slots are written. Since end_ holds each range's end, the extra slot is probably unused, so I'll size it hi - lo after checking that nothing reads begin_[hi - lo]. A test should pin the owner/begin/end tables and candidate contents for ranges that are not multiples of the block, with more tasks than blocks.